A soil profile table lets the user give each layer's depth, blow count, su, unit weight and eps50, but nothing says what springs the pile meets along its length. The user cannot pick a layer's family of p-y curves (linear, soft clay, stiff clay above or below water, cyclic, API clay) or give a modulus of subgrade reaction k. Two new columns are wanted: "p-y", which takes one of the named families and otherwise falls back to a sensible choice, and "k" in kN/m³. A misspelt family should be refused with the list of valid names, and a linear layer must not be accepted without k.

Today a TableColumn carries a label, unit, description, kind, whether it may be blank, a numeric minimum and maximum, and a range note. That covers the number columns well, but a text column has no way to say which words it accepts. kSoilColumns ends at eps50, and the SoilColumn enum ends at kSoilEps50. I am adding a "py" text column and a "k" number column (100 to 1.0e7 kN/m³, with the note "from a very soft clay to a hard one"). The new enumerators, kSoilPy and kSoilK, have to follow the array order exactly, because the reader indexes the columns by these enum values.

For the text column, I am giving TableColumn a `choices` field, a bar-separated string like "linear|soft-clay|…", defaulting to nullptr. It is declared last so the existing aggregate initialisers still compile unchanged. I prefer this to a separate enum-to-name table inside the soil reader, because the column's own description is then the single source for both validation and the refusal text. Two helpers work on it. ChoiceWords turns the list into prose ("a, b or c") for the error message. ChoiceIndex returns the exact-match position, or -1. The reader casts that index straight to pile::PyFamily, so the order of the names must match that enum's order. I will note this next to the reader code and check PyFamily. Matching is exact, so case and stray spaces are refused. A null `choices` yields an empty string and -1.

The reader also stores layer.k and resets layer.py before reading each row. A blank family stays unset and is chosen later. A linear family with a blank k is refused at the k cell. Tests should cover: ChoiceWords on one, two and several names; ChoiceIndex on a hit, a miss, a prefix that must not match, and null; an unknown family naming every choice; and linear without k being refused.